Desktop notifications lose their text when a title or body contains "&", "<" or ">". Notification services that support markup treat these characters as markup, so the text is garbled or dropped. The user should see such a title or body exactly as written, whether or not the desktop's notification service reads markup.

Today notify in FreedesktopNotifications passes summary and body to the Notify call untouched. A service that reports "body-markup" reads them as markup, so a song or article title with an ampersand or angle bracket is mangled. Escaping always is wrong, because a plain-text service would then show the entities literally. So I need the service's capabilities. I ask GetCapabilities once, asynchronously, before the first notification, and escape with toHtmlEscaped only when "body-markup" is listed. I don't want a blocking call on the UI thread.

Since the answer comes later, notifications raised before it arrives have to wait. I queue them as a Waiting entry (summary, body, sound flag and the shown callback) and flush the queue when the reply lands. The state is tracked as Unknown, Asking or Known, so a second notify during Asking does not send a second query. If the query fails, I treat the service as plain text, still send what is queued, and drop back to Unknown so the next notification asks again. The missing-service error itself comes from the Notify call. The header needs QList and the queue members. Tests should pin these down: a markup service gets escaped text; a plain service gets raw text; notifications made before the answer are sent in order with their callbacks; and a failed query leads to a retry.